The save window tests each carry their own copy of the same scaffolding: a fake message seam, an owned window pointer and an enabled-keys helper. They also check a program end in several ad hoc ways. Most only check that the end happened, not its exit code. The checks on what was written run after the end has already unwound, and failures give little detail. I want these tests to use the shared window test base that the restore, master and aggregation window tests are moving to. Every end should be asserted the same way: exit code, the messages shown before it, and the state of the medium at the moment the program ends.

Today SaveWindowTest derives straight from the plain gtest fixture. It declares its own FakeMessageSeam, a std::unique_ptr<frmVek975> and an enabledKeys() that calls the pf-key helper. The restore, master and aggregation window tests each repeat that same trio. Those fixtures are moving onto a shared vek::testing::WindowTest<Form> base in window_fixture.h. That base probably provides seam, w and enabledKeys(). So here I can drop the three members, swap the fake_message_seam.h and pf_keys.h includes for window_fixture.h, and keep only DbFixture and MediumFixture. SetUp and its use of w and seam stay as they are.

The larger issue is how program ends are asserted. The empty-medium test uses a hand-written try/catch that does check e.code == 0. The in-use, not-there and F10 tests use EXPECT_THROW(..., ProcessEnded) and never look at the exit code. In every case the medium is inspected only after the exception has propagated out of the keypress. That does test the files, but it separates "the program ended" from "this is what it left behind". A failure then shows up as a bare boolean with no message text.

I am choosing EXPECT_PROGRAM_ENDS with matchers, the way the other window tests now do it, over keeping EXPECT_THROW plus trailing EXPECT_TRUEs. One macro call then states the code, 0 in every case here, and what should hold. endedAfter({}) replaces the old seam.shown.empty() check for the empty medium and is added for F10: no message may appear before the end. For the medium state I register seam.reportAtEnd with a lambda that describes the files in words. reported(...) then compares that text. Presumably the seam runs the lambda when the end happens, so the snapshot is taken at the exit point, and a mismatch prints a readable sentence such as "block file missing" rather than just "false".

The edge cases have to survive the change. The ".hidden" entry must still be reported as kept, because hidden entries do not count toward "in use" and must not be wiped. In the in-use test, OTHER.TXT must still read exactly "keep" after answering Yes, because adding to a medium must not touch foreign files. I keep the existing prefix checks, "1234567,1,202404,1,E4001," and "1234567,". The not-there test captures root by value because the lambda may outlive the local scope. F10 reports the entry count, which must be 0.

The F10 test goes on after the end: it presses key 0 and expects no message. So the window and seam must still be alive after the macro returns. That matches the old behaviour. I should confirm that the base class does not tear w down inside the macro. For the in-use case I deliberately leave out endedAfter, because the Yes/No question was shown earlier in the same test. That question stays asserted by the existing lines before the answer is queued.

The sibling fixtures change in the same spirit. Their read-only-folder start tests are dropped from those files, probably gathered elsewhere, but that needs a look and is not part of this file. After the switch I should make sure the unused ProcessEnded and FakeMessageSeam using-declarations still compile cleanly. The tests should then pin down, for each end, exit code 0 and the reported medium state, and for the empty-medium and F10 ends that no message is shown before it.